A search result repeats each setting it ran with in its own field: shown figures, carried figures, axis snapping, full-precision search and certification. Each new option needs one more hand-copied field, and these can drift from the real options. The result should hold the options the search actually used.

Today SearchResult carries shownFigures, carriedFigures, snapToAxes, fullPrecisionSearch and certify as separate fields. Korvel::run fills them one at a time from extDigits, intDigits, snapToAxes and the RootOptions it passed to the search, and it turns the search enum into a bool along the way. So the record of what ran sits in two places, and any option added to RootOptions has to be copied by hand as well. I'll store a RootOptions in the result instead. The JSON writer can then report cleanUp and the search mode straight from it, with "fullPrecision" or "staged" as before, so the output keys stay the same. carriedFiguresUsed is not a setting but a fact about the round that gave the roots. It stays a plain field, and I'll shorten its name to carriedUsed to match the report.

One catch is progress. It is a callback in the options, and a result that outlives the run must not call back into the controller, so I'll clear it to nullptr when copying. Every reader has to move to options.shownFigures and options.carriedFigures: the roots text, the RootPlot tooltip and its uncertain marks, and the JSON writer. The tests also need renaming. A test should check that the JSON settings still match the options given and that carriedUsed is still reported after certification rounds.